On a Wayland session the SDL backend cannot really draw windows. Today the desktop under a window's client area reaches the screen in one of two ways. On X11 it goes through shared-memory images. Everywhere else it goes through SDL's window surface, which SDL2's Wayland driver provides only as a GL texture, or sometimes not at all. We want windows drawn directly into shared Wayland buffers, just as X11 gets shared images. We also want the present path to report whether a frame actually reached the window system, so that callers can tell a shown frame from a dropped one.

Right now present_desktop returns nothing. When colour mapping is off, it first tries x_shm_put_desktop. Next it tries an X shared image through x_shm_begin, drawing with draw_desktop_under and showing with x_shm_finish. A `busy` answer silently drops the frame. If neither X route works, it falls back to the SDL canvas and canvas_show. No X11 path exists on Wayland, so every frame goes through SDL's surface. That surface is what SDL2's Wayland driver builds as a GL texture, which a machine without a GPU draws slowly in software. The backend also sets framebuffer acceleration off unconditionally, and that probably does not help on Wayland.

I want a Wayland counterpart with the same begin/finish shape as the X one: wl_shm_available, wl_shm_begin filling a shm_frame, and wl_shm_finish. The X branch and the Wayland branch would otherwise repeat the same dance of begin, check ready, draw, finish. So I'll factor it into one small template, present_shared, that takes the two functions and returns the shm_begin result. I chose a template over function pointers or a virtual presenter so that each backend keeps its own plain free functions. When Wayland buffers are available I return right after trying them, whether the frame went out or not. A `busy` or `unavailable` answer from wl_shm_begin then counts as a skipped frame and does not fall through to the canvas. SDL's surface on Wayland is exactly the thing I'm trying to avoid, so this is deliberate. On the X side I keep today's meaning: only `unavailable` falls through to the canvas, `busy` still drops the frame, and the canvas path is still used when a colour map is in play.

Making the function return bool means the header comment and signature have to change too, and sdl_presented has to pass the result along. The early exits for a null window, an empty client area, or no canvas now return false. The canvas path returns whatever canvas_show returns, so that function probably needs to report success as well, which I still need to check. Window teardown must call wl_shm_forget next to x_shm_forget. The backend's opening code should check that windows are drawable at all, and only turn acceleration off for drivers where that helps.

A test should cover these cases. A busy Wayland begin returns false and leaves the canvas untouched. A ready frame returns true and calls finish exactly once. An unavailable X begin still falls through to the canvas. A zero-sized client area returns false without calling any begin function.